When settings are saved through Qt's INI writer, a FIFO, device, socket or symlink at the file's name or its lock-file name can block the save indefinitely. Another process may also be holding the file, or the disk may be full or read-only, and these cases cannot be told apart. We want saves that fail fast and report the real cause, so the app never hangs and users see a clear reason.

The OwnerOnly helpers today cover restricting folders, opening files owner-only through openFile and listing names with names(). Nothing covers names that a library opens by path itself, as Qt's INI writer and its lock file do. If a FIFO, device or socket sits at such a name, open(2) blocks, and a symlink could lead to one. So I want holdsOpen, which uses fstatat with AT_SYMLINK_NOFOLLOW and treats anything that is not a regular file or directory as a risk. A missing name, or a folder that is not open, counts as harmless.

For contention I am adding lockFile instead of relying on Qt's lock. It opens through openFile with O_RDWR | O_CREAT so the file is owner-only. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until waitMs runs out, retries on EINTR, and returns -1 with errno kept (EWOULDBLOCK when still held). The lock is advisory and nothing is written, so a full disk cannot stop it. To explain failed writes I am adding roomError, which asks posix_fallocate on an O_TMPFILE in the folder for at least one byte and returns EBADF for a closed folder. One open point: O_TMPFILE is not supported by every file system, so callers probably should not read that error as "no room". Tests should cover a FIFO and a dangling symlink in holdsOpen, lockFile timing out while another descriptor holds the lock, and roomError returning 0 on a normal folder.